The picture-making tools for the test modules each carry their own copy of the same drawing helpers: the anti-aliased painter, the shape tests such as disc, ring and box, and the code that saves a bitmap and reports errors. They also repeat the same command-line handling. The copies have already started to drift apart, and every fix has to be made in several places. These helpers should live in one shared place in the module kit. Each tool should keep only the pictures it draws. Its output files, messages and exit codes must stay the same.

Today the zek picture tool defines everything it uses. It has an Rgbf colour triple and a FromColor converter. Its Paint blends a colour over the bitmap wherever a shape predicate holds, sampling 4 by 4 points per pixel for soft edges and scaling the blend by an optional opacity. It has the shape builders Ring, Disc, Box and RoundedBox. Save forces 24 bits per pixel, calls SaveBmp and prints "make-zek-pictures: folder/name: error" on failure. Finally, a main checks for exactly one argument, prints a usage line and returns 2 otherwise. It then writes cross.bmp, catch.bmp and the F1 to F4 On/Off lamps, stops at the first failure, and returns 0 or 1.

The mfr tool has almost the same Paint, its own Disc, a Scaled helper, and a Save and main that differ only in the tool name and file names. The two Paint bodies already differ in small ways. One goes through FromColor and the other reads the channels inline. The comment above the mfr copy describes a coverage function that the code does not take. That drift is the real problem. Nothing is broken yet, but the copies will keep diverging, and a third tool would make a third copy.

I plan to move the painter, the shapes, the colour helpers, the saving and the argument handling into one art header under the module kit. Other shared pieces such as drawing, random numbers and test-time clamping are moving into the kit at the same time. A tool's main then shrinks to one call. That call takes the tool name, argc, argv and a callback. The callback receives the output folder and returns whether every picture was saved. The saver takes the tool name as its first argument, so error lines keep their current prefix.

I considered two other options. A base class for picture tools would be more structure than two small programs need. The helpers could also go into the platform gdi layer, but they are drawing aids for module art rather than general bitmap services, so the kit is the better home.

The drawing functions Cross, Catch and Lamp stay as they are. They still call Paint, Ring, Disc, Box and RoundedBox with the same arguments. So the shared versions must keep those names and signatures, including Paint's default opacity of 1.0 and the r, g, b fields of Rgbf, and they must blend exactly as now. The local cmath, cstdio and functional includes become unnecessary here. I keep algorithm and string for what remains. The shared argument handling must keep the current contract: the usage message, exit code 2 for a wrong argument count, and 1 or 0 from the callback's result. The short-circuit chain must still stop at the first failed save, so a bad folder produces one error, not ten.

For checking, the most useful test is to run both tools into a folder before and after the move and compare every BMP byte for byte. Any change in rounding or sampling inside the shared Paint would show up there. A second check covers the command line: no argument and two arguments must each give the usage line and status 2. An unwritable folder must give one prefixed error line and status 1.